The report page's paint routine has grown long. Drawing the chart at the foot of the page is tangled into the same body as the text layout. I want the chart drawing separated into its own piece so that it can be read, and perhaps called, on its own. The printed and PDF output must stay exactly as it is now: the chart sits below the text and runs down to the lower margin.

At the end of `FitReportPage::paint`, the code works out `chartTop`. This is the larger of `pointsBottom` and `columnTop + 470`. If there is a chart, the code builds a rectangle from `left` at that top, `width` wide, reaching down to 842 − 36. It resizes the QChart to that size and activates its layout at once. It then renders the scene into the rectangle and resizes the chart back to the view's own size. None of this uses anything from the text layout except the top edge and the horizontal extent. That makes it a clean seam for a separate member function. It takes the painter and a rectangle whose top, left and width are given, while the bottom is fixed at the lower margin.

I'll have the caller pass a zero-height `QRectF` at the computed top. The new function then calls `setBottom(842 - 36)` on it, so the margin rule lives in one place. It returns early when `chart` is null, the same as the old `if`. The restore through `layOut(chart->size())` must stay after the render, so that the on-screen view is not left at page size. The header needs `QRectF` included and `QPainter` forward-declared. A test should compare the PDF output from before and after, and cover a page without a chart.